The drum voices read their instrument-specific parameters by bare numeric index into the parameter array (for example the kick's shape at 14, the snare's wires at 14, the clap's burst count at 9). Nothing ties those numbers to the order of each instrument's parameter table in the catalogue. If someone reorders or inserts a parameter, a voice quietly reads the wrong control and nothing fails. I want every slot a voice or strip uses to be named, and a test that checks each name against the catalogue, so a mismatched table fails loudly instead of changing the sound.

Today each voice's trigger and render code pulls its extras straight out of the float array by literal index. The kick reads pitchAmt through punch at 9 to 16, with shape at 14 read separately in process and renderChunk. The snare reads 9 to 16, with wires at 14 in mixLoop. The clap reads 9 to 12. The common slots already have names (kTune, kDecay, kBlend and the rest, up to kFirstExtra at 9), but past that point the meaning of each number lives only in the order of the tables in the catalogue. That hidden coupling is the whole problem. The parameter ids are strings in the table, yet nothing checks that index 14 of the snare is actually "wires".

I'll give each instrument a small enum, wrapped in its own struct, in the slot header that starts at kFirstExtra: KickSlot, SnareSlot, ClapSlot, TomSlot, and a single HatSlot shared by the closed and open hats, since both use the same layout. Putting each in its own struct keeps repeated names such as kPitchAmt, kStick and kRing from clashing, and they still convert to int for indexing, so the voices change only at the subscripts. I could instead look up parameters by string id, or build the indices from the table at compile time. A lookup adds work in the audio path, and the catalogue table isn't constexpr-friendly enough for the second option. Plain enums plus a test keep the hot code unchanged and move the check to test time.

The test pairs every slot constant with the id string it should point at. For each instrument it covers the nine common slots, then the instrument-specific extras, with the hat block repeated for chat and ohat. For each pair it looks up that instrument's params in kitDefs(). It asserts that the slot is at least 0 and below the table's size, and only then compares ids with EXPECT_STREQ. The bounds are ASSERTs so that a bad index never reads outside the table. A SCOPED_TRACE built from the kit id and the parameter name makes a failure say exactly which slot is wrong.

Matching names alone would miss a parameter that gets added to a table without a matching constant. So I also count the names per instrument and require each count to equal params.size(). That only works if the list names every parameter exactly once. The extras lists in the enums need to stay complete, including values no voice reads yet, such as the clap's kHands and kTone. The test needs vector and iterator includes for the list and for std::begin and std::end.

Beyond the kick, snare and clap voices, the tom and hat voices probably also index by number and still need a look and conversion. The Kit's live-slot table is also being expressed in these names, for example KickSlot::kShape, SnareSlot::kWires and HatSlot::kMetal. That is a second place where a reordered table would otherwise go wrong silently.

The edge cases are mostly about the enum starting points. Each enum must begin at kFirstExtra, or every entry in it is off by one. The shared HatSlot is only correct if both hat tables really have the same order, and the test checks both hats to confirm it. Converting numbers to names must not change any index, so the audio output should stay the same. The existing catalogue tests should keep passing alongside the new one.